Judging whether a preview's content matches the type its file name promises is slower than it needs to be. The same bytes go through the text test and the MIME database's content sniffing several times per judgement, and each promised type's rule family is rebuilt on every call. Each preview should be examined once, and every verdict should stay exactly as it is.

Today `JudgeContent` passes raw byte views to `PromisedType::KeptBy` and `RecognisedContent`, and each of them does all the work again. `KeptBy` runs `mimeTypeForData` and `RuledFamily` on the bytes. Then, for each promised type it tries, it calls `LooksLikeText` if that type is a text type, and `RuledFamily(type)` again. `RecognisedContent` repeats the text test and the sniff. On the decrypt path the result bytes are sniffed once in `KeptBy` and again in `RecognisedContent`. `CanTell` also rebuilds each type's family. I could cache by byte contents inside `PromisedType`, but that hides state and needs hashing. A plain value is simpler: text flag, content type and ruled family, computed once by one function and passed to both questions. The promised side gets the same treatment: each type's text flag and family are computed in the constructor.

`JudgeContent` still sniffs the current bytes only when it needs them, after the result fails `KeptBy`, or on the encrypt path. `Recognised` must keep its meaning. Text is recognised. So is a non-text type that has content rules, which keeps the guard against single-character rules like MATLAB's "%". Other callers of the old signatures still need a look. Tests should pin down every verdict: kept, already plain, a misnamed result of another known type, already encrypted, and random bytes that happen to meet a one-character text rule.